Every folder object that gets refreshed opens its own inotify instance and keeps it until the object is destroyed. Those instances are scarce per user, so a process that touches many folders, or a test suite creating many of them, runs out, and watches are then silently missing or failing elsewhere. Watching should happen only while an address book actually has the folder open, with a small overall cap per process. A folder nobody holds open should simply be listed on each refresh. A refresh should also report whether it listed the folder or trusted the watch, so tests can check this.

Today `VCardFolder::refresh` calls `m_watch.isWatchingFolderAt(m_folderPath)` unconditionally. On a local file system that means `inotify_init1` plus `inotify_add_watch`, and the descriptor lives in the `VCardFolderWatch` until `stop()` runs, which is probably only on destruction. So every refreshed `VCardFolder` costs one inotify instance, whether or not anyone will refresh it again. The kernel's per-user instance limit is low. A process that creates a folder per lookup, or many in parallel, burns through it for watches that bring no benefit.

The watch only pays off when the same folder is refreshed repeatedly, which is the life of an open address book. I'll make the watch opt-in through a hold count on the folder: `holdWatch` and `releaseWatch`, both under `m_mutex`, with `m_watchHolders` as the counter. `ABAddressBook` takes a hold in its constructor and releases it in its destructor, after `flushIndex`. In `refresh`, `m_watchHolders == 0` goes first in the `hasOtherChanges` expression. The short-circuit then keeps `isWatchingFolderAt` from ever opening anything for an unheld folder, and the refresh always lists. When the last holder releases, I stop the watch and set `m_mustList`. Otherwise a later hold would find `m_mustList` false and the watch would reopen from scratch. Changes made while nobody watched would then be missed unless something else forced a listing, and setting the flag is cheap insurance. `releaseWatch` also ignores a release when the count is already zero, so a stray call cannot go negative. `stop()` has to become public on `VCardFolderWatch` for this.

Holding alone doesn't bound usage if many books are open, so I also add a process-wide cap: `kMaxWatches` of 8, counted in an `std::atomic<int> s_watchCount`, because folders may be refreshed from different threads under different mutexes. I increment before `inotify_init1` and back out if the result exceeds the cap, returning false so the caller lists. If `inotify_init1` itself fails, I decrement right away. If `inotify_add_watch` fails, `stop()` closes the descriptor and decrements. For the count to stay balanced, `stop()` must only decrement when a descriptor was actually open. I'll restructure it to return early when `m_descriptor < 0`, which also makes repeated `stop()` calls harmless. I considered counting only in the hold/release path instead. That would count books rather than open descriptors, though, and the kernel limit is on descriptors.

On the edges: a folder past the cap keeps returning false from `isWatchingFolderAt`. Each such refresh retries the increment and backs off again, which costs only two atomic operations. If another watch has since stopped, it can pick up a slot later. `m_device` and `m_inode` are still assigned after a failed init, as before; that doesn't affect the count.

`Refreshed` gains an `isListed` field, false by default. The early return for an unchanged folder passes `false` explicitly, and the listing path sets it true right after `m_mustList` is cleared. Aggregate initialisations elsewhere, like the test helper's fallback `Refreshed{..., {}}`, need the extra member. The class comment should say the watch is kept only while a book holds the folder.

For tests, the existing own-writes test needs the folder held, or it will now always list and the shared-snapshot expectation breaks. It should assert that `isListed` is false exactly when nothing else changed. After `releaseWatch`, the next refresh should report `isListed` true. A test for the cap would be worth considering, but `s_watchCount` is process-global, so it has to account for other live folders in the same test binary.